Downloads by the HTTP client have no size bound and no overall time bound. A server can announce or send a body of any size, and it all goes to disk. A server that sends a little data now and then, never pausing as long as the stall time-out, keeps a fetch alive indefinitely. Every fetch, to a file or as a document, should end within a fixed total time. Every file fetch should carry a caller-chosen byte limit that refuses oversized bodies as early as possible and leaves neither the file nor a ".part" behind.

Right now fetchToFile takes a URL, a target path, an optional block observer and a pump mode. The only things that end it early are the connect time-out, the stall time-out, a cancel from the observer, or abort(). getDocument already takes a size argument, but a file fetch writes whatever the server sends into "<path>.part". Nothing stops a Content-Length of 2 GiB, or a body with no length that never ends. The stall time-out only measures gaps between data, so a server that sends a block every couple of hundred milliseconds is never caught.

I want the byte limit to be a required argument of fetchToFile, placed after the path and before the observer. That way every caller has to decide on a bound; a default would quietly leave some callers unbounded. I also want a total deadline next to connectMs and stallMs in Timeouts, counted from the start of the fetch. It should be a third Timeouts field, not a stretched stall time-out, because the two measure different things. Every existing test call gets an explicit limit, one constant of 1 MiB that is far above any body these tests use. Their meaning stays the same.

The limit rule needs to be exact. A body exactly at the limit is Ok. A Content-Length one byte over is refused before any body byte arrives. Without a Content-Length, the fetch ends at the first block that would cross the limit, and that block is not handed to the observer, so no reported total ever exceeds the limit. In every refused case the ".part" file is removed, so the folder ends up empty. The announcement case matters most for timing. If the server declares 2 GiB and then sends nothing, only a check on the header can end the fetch quickly. Otherwise it would wait out the stall time-out. The test client therefore uses long connect and stall values (20000 ms) and a long total, so the header check is the only fast way out. The observer must also see no blocks. getDocument should give the same result for the same route.

For the deadline, I will use a route that trickles 25 blocks of 2,500 bytes with 200 ms between them, so the whole body needs at least 4.8 s. The client gets a 5000 ms stall time-out, which never fires, and a 600 ms total. The fetch has to end as Timeout with fewer than 25 blocks and no files left. getDocument on the same route must also time out. I will run this with Pump::All, as the abort test does, so the test does not depend on the pump mode.

The loopback server routes probably need fields to declare a length different from the body, to omit the length, to stall after some bytes, and to trickle; declaredLength, sendLength and trickleMs still need a look there. The header comment of the client should describe totalMs and the limit rule. Production callers of fetchToFile, such as the update wizard, also need a sensible limit passed in. Those call sites still need checking. Whether TooLarge already exists as a status, or has to be added along with a name for fetchStatusName, also needs checking.

The tests should pin down the boundary at the limit (equal is Ok, one over is refused), the check that no reported total exceeds the limit, the empty folder after every failure, and the empty block list when only the announcement is too large. For the deadline, they should check the Timeout status, fewer than 25 blocks, and an empty folder.